Several SharedDevice tests set up the same scene by hand: a device, two SharedDeviceBackend instances on its source, and an open of the first. The copies have started to drift. One test also opens the second instance, and the others do not. The same kind of hand-built setup is being cleaned out of other test files. I want this shared setup written once so the tests read as the behaviour they check, and so a future change to how instances are created happens in one place. What every test asserts should stay the same.

Today TwoInstancesHoldOneNoteAndTheLastToLetGoEndsIt, ReleaseAllSendsOnlyTheNotesNoOtherInstanceHolds and AFailedSendClosesTheDeviceForEveryInstanceUntilItIsOpenedAgain each build a Device and two SharedDeviceBackend objects on device.source. Each then asserts that first.open() returns MidiDeviceStatus::running. Only the first test also opens second. The other two already send through second with only first opened. That suggests one open brings the shared device up for every instance on that source, so the second open in the first test is probably redundant.

I will add a small struct, TwoInstances, that derives from Device and holds first and second as members built from source. Because the base is constructed before the members, source is ready by then. The constructor opens first. I choose inheritance over a wrapper so the existing device.script and device.source accesses keep working unchanged. I could use a gtest fixture with TEST_F, but that would rename the tests and move them out of the SharedDevice suite's plain TEST form, so a plain struct is less churn. Inside a constructor I can't use ASSERT_EQ, so the check becomes EXPECT_EQ. One difference follows: if the open fails, the test keeps running and reports later failures too, rather than stopping at once. I accept that, because the later sends would fail loudly anyway.

Each test binds local references named first and second to the members, so the rest of each body stays untouched. The first test loses its explicit open of second. Its expectation that sentWords() holds exactly 0x20913C64 after both note-ons must still pass. That is the check that pins down that one open is enough for both instances. Other tests that build only one backend keep their own setup.